The catch-all "helpers" module bundles unrelated pieces: the console logger, result types and path utilities. The aim is to split it into focused homes so dependencies are clearer. The API discovery header must follow that split and keep compiling, with no change in behaviour.

This header declares VerifyAPI and DiscoverAPI. It includes the console logger and the Result type from the old helpers directory, and both functions take a helpers::ConsoleLogger reference. The logger now lives in its own console namespace and directory, and Result sits with the other base utilities. So the include paths and the parameter type are both stale. I switch the includes to console/console.h and base/result.h and change the parameters to console::ConsoleLogger. The behaviour documented in the comments stays the same, including the 12443 default port and the 401 probe.

The matching source file has to change its definitions in the same way, or the signatures stop matching and the calls fail to link. Other callers that pass a logger, such as the storage discovery code and the captured test console, are switching over as well. I should grep for any remaining helpers:: ConsoleLogger references before building. No new test is needed: the existing discovery tests compiling and passing through CapturedConsole's Logger() is the check.